In the picture editor, the ways of getting pictures in and out do nothing: new blank picture, paste from clipboard, open one picture, open a folder, the open and save buttons, RAW import, undo and one of the toolbar buttons all have empty handlers. Users need these to open, create, save and undo edits on pictures.

Today this file keeps empty bodies for TBildModulForm handlers that are not yet implemented, among them: NeuesBild1Click, Clipbord1Click, NureinBildffnen1Click, OpenOneSpeedButtonClick, Bilderffen1Click, OpenAllSpeedButtonClick, RAWImageLoader1Click, SaveOneSpeedButtonClick, SaveAllSpeedButtonClick, UndoBitBtnNewClick and BitBtnNew8Click. Clicking them does nothing. The file's header says a handler gets moved out of here once it is implemented, and it is then added to the available ones. I'll write the real opening, saving, undo and resizing code in its own source files, by topic. Then I must delete these stubs, or the same member functions would be defined twice. The implemented handlers also go into kAvailableHandlers under an "Opening, saving, undo and resizing" comment. RAWImageLoader1Click also loses its stub here, so I still need to check whether it belongs in that list too.

The edge cases I care about are these. Picture names keep their case, so the file-dialog filters must also match capital extensions. A folder gets a row only for real pictures, even when another file name contains a picture extension. The open histories keep ten entries, move a repeated entry to the top and skip the example pictures. A failed save reports it and leaves PictureModified set. Tests should pin down the folder-opening row count and filter, the history order and limit, and the save-failure behaviour.